When a login gets no answer, the window shows one long German message that lists every possible reason: no server, an untrusted certificate, a name mismatch. Users cannot tell which one applies. The message should name the actual cause and say what to check. The client's own error text should stay below it as details.

Today every ErrorKind::NoAnswer gets the same German text in ConnectFailureText. That text lumps together an unreachable server and a failed TLS setup. The HTTP layer already knows much more through THttpFailure, which distinguishes HostNotFound, NoConnection, NoHttpAnswer, NotHttp, CertificateUnverified, NameMismatch, TlsFailed, TimedOut and TookTooLong. I want a small TransportCause vocabulary and a CauseOf mapping next to HttpErrorText, so the window can pick its wording without seeing HTTP internals. The four "nothing answered" kinds all mean no server. Both time-out kinds mean the server timed out. Anything else falls to None, which keeps the generic "kein Zelmo 2.0" text.

The cause has to reach the result the window sees. I read it there with TransportCauseOf(result.failure), and the scripted test server needs a WithCause helper. Tests should check two things. First, the TLS cases report UntrustedCertificate or NameMismatch as the real client finds them. Second, each cause gives its German sentence, with "Details: " and the raw error at the end. The "no server" expectation in the existing test changes with it.